A second start that arrives after the application has quit but before the window is gone still hands its command line to the dying instance, and that start is lost. Such a start should be refused, so that it becomes the running instance once this one has exited. The order in which the window's messages are offered to the parts should also be explained where it is decided.

Right now, when the window policy's Quit runs, the close is requested and nothing else learns that the application has quit. The hand-over window keeps accepting second starts until OnDestroying closes it. Now that CarryOutClose can hold the window back until no host frame is left, that gap can be long, for example while a plugin's message box stays open. A second start arriving in that time hands its arguments to an application that will never act on them. I want to tell the owner of the hand-over, FlutterWindow, the moment Quit happens, so it can call Refuse on it. The cleanest place for this is a quit observer on WindowPolicy that the first Quit calls once, before the close is requested. DesktopParts owns the policy, so it passes the observer through with a setter, and FlutterWindow installs it right after creating the parts.

I am also writing out the reasons for the chain order in HandleWindowMessage. The tray icon must see everything that concerns the icon. The session watch has to come before the policy, so that the end of the session is never taken for a close. The updater only takes its own message. A test should check that the observer fires once, before the close, and that a start during the deferral is refused.